Picking the next input picture misjudges some files. An empty file or one that begins with zeros should count as still being written until it has been quiet for a minute. A file whose name holds no reading time, or that cannot be opened, should be set aside instead of holding the cycle up. The JpgName comment should say all this.

The JpgName comment now says a picture is still being written when it changed during the one-second pause, or when its data stops short of the picture's end and changed less than a minute ago. Anything that does not begin as a JPEG is returned at once for LoadJpg to set aside. That treats a file preallocated with zeros as hopeless, when it is probably an upload that has just begun. A name without a reading time, or a file that cannot be opened, is not covered at all. The helpers BeginsLikeJpeg and EndsWithJpegEnd are going away in another file, so the checks probably move into the picture-finding code, next to a new file-size limit.

The rule I want is this. Empty, leading zeros, or missing end marker, and changed within the minute, means wait. A file unchanged over the pause that does not begin as a JPEG goes to LoadJpg. A name with no reading time, or an unopenable file, is set aside right where the next picture is chosen. The matching NextPicture comment in the other header must say the same. Tests should pin down the backlog's set-aside order, that a folder named like a picture is passed over with one log line, and that a missing input folder is reported once and again once it is back.